Several single-statement `if` and `for` bodies in the canvas test helpers, such as `CanvasHost::Backing`, `CanvasHost::Destroy` and `ReadDcPixels`, have no braces. The project style calls for braces on every control-statement body. Unbraced bodies are easy to break when a second line is added later. They should be braced with no change in behaviour.

Today `CanvasHost::Backing` returns an empty grid when `Record()` is null, using a bare `if`. `Destroy` calls `DestroyWindow` only when `window_` is non-null, also under a bare `if`. `ReadDcPixels` masks each pixel with `0xFFFFFF` in an unbraced range-for. All three are correct, but they break the braces-everywhere convention. A later edit that adds a statement under one of them would silently fall outside the condition or loop. The same pattern appears in other test helpers, such as `ScopedDialog`, `TemplateWriter`, `EditorWindow` and the bitmap picture builders, so I am bracing them all in one sweep rather than file by file.

This is purely a formatting change. I am not touching conditions, the order of `DestroyWindow` relative to `PumpMessages`, or the mask value. No new test is needed. The existing canvas and bitmap tests should pass unchanged. If a formatter or lint rule that requires braces is in use, it should now report nothing in these files.